Each shape object (box, plane, sphere, torus, cylinder, animated mesh) has its own hand-written add, delete and move keyframe overrides. Each one repeats the same insert, remove and update calls on its animated parameters before calling the base class. It is easy to miss a curve or let the three operations drift apart. I want each object to declare its keyed parameters once, so keyframe edits stay consistent.

Today CBoxObject::AddKeyFrame inserts a sample at the given time into m_HalfWidth, m_HalfHeight and m_HalfDepth, using each curve's interpolated GetValue, and then defers to CBaseObject::AddKeyFrame. DeleteKeyFrame removes that id from all three. MoveKeyFrame re-times each curve's point while keeping its GetPointValue. The plane, sphere, torus, cylinder and animated-mesh objects repeat the same three-step pattern over their own curves. Only the list of curves differs between them, so the right unit to override is the list itself. I'll have each object return a CKeyFrameCurves collection that extends CBaseObject::KeyedCurves() with its own members. The base class can then run insert, remove and update once over every entry.

CBaseObject's add, delete and move paths need a look so they walk this collection, and the per-class declarations in the headers must go. Curve order doesn't seem to matter here, since each curve is handled on its own. A test should add, move and delete a keyframe on a box and check that all three half-extents keep matching point counts, times and values. It should also confirm that base-class curves such as position still follow along.